The archive writer and reader expose their accessors in lowercase (`count()`, `palette()`). Most of the project names methods in PascalCase (`Next`, `Finish`), and the error types' `path()`/`reason()` are being brought in line too. The goal is one consistent public naming style, so callers don't have to remember which convention each class uses.

`ArchiveWriter` has a `count()` accessor and `ArchiveReader` has `count()` and `palette()`. These are trivial getters returning `count_` and `palette_`, written in lowercase. Their neighbours `Next`, `Finish` and the constructors use PascalCase. The mismatch is only a matter of style. I'll rename them to `Count` and `Palette` and leave the return types, the const-ness and the "bitmap order" note alone. I'll keep no lowercase aliases, because keeping both spellings would preserve the inconsistency this is meant to remove.

Every caller has to follow the rename. That covers the round-trip test, the archive writer and reader tests, the fuzz target's palette-size and entry-count checks, and `Form1::DecodeEntries`, which loops to `reader.Count()` and returns it. The form code also reads `IoError`'s `path()`/`reason()`, which are moving to `Path()`/`Reason()` in the same sweep. I still need to search the rest of the project for stray lowercase calls. The existing tests already check the count and the palette, so a clean build and a green run are enough to confirm nothing was missed. No new behaviour needs a test.